The breaker dialog lists one entry per fitting breaker row. A series therefore appears more than once, and the order depends on ratings instead of the base. The list should show each fitting series once, in base order. The automatic run must still pick the series of the first fitting row, so automatic results do not change.

Today ListSeries walks the rating-ordered rows and pushes row.series for every row that Carries the current. Several rows of one series can fit, so the question shows duplicates. The automatic run of RunBreakerDialog then takes index 0, which is the first fitting row in that rating order. If I only dedupe and reorder by BreakerSeriesInBaseOrder, index 0 becomes the first series in base order. That would quietly change which breaker an automatic check installs. So the list and the automatic pick have to be separated. SetBreakerSeriesList gets a second argument, the series to choose automatically. It defaults to empty so other callers keep the first-entry behaviour.

The header declaration and the pure virtual both need the parameter. The Windows implementation stores it and looks it up with findText. It falls back to 0 when the text is not found or the choice is empty, and to -1 when the list is empty. A test should cover a current that two rows of one series carry, plus a series listed earlier in the base. The list should show each series once in base order, and the automatic run should still pick the least-spare row's series.